The `list` command writes each stored user name raw, one per line. A name holding a line feed or other control characters can split into extra lines or forge lines that scripts read as separate users. Each name should come back unambiguously and exactly. Users should also be able to get the stored bytes NUL-terminated with `--null`.

Today `listUsers` takes only a path and a stream and writes every name followed by a line break. The operations test for hostile names builds its expectation by joining the sorted names with "\n" and comparing. That comparison only works because the raw bytes pass through. Once the default output escapes line feeds, carriage returns, tabs, backslashes and other control bytes, a name like one with an embedded newline no longer appears verbatim. The current expectation would then fail.

The test's whole point is that hostile names are stored and listed exactly. So rather than reproduce the escaping here, I'll have the `listed` helper accept a format, defaulting to the escaped lines. This test will then ask for the NUL-terminated form and expect each sorted name followed by a '\0'. That pins down byte-exact output without depending on the escape rules, which the program-level round-trip test covers. Other callers of `listed` keep the default and should still be checked against escaped output.